When a list cannot be opened, the run fails with a bare status such as "can't be opened", and nothing says why. A missing path, a refused permission, a directory or FIFO given by mistake, and a failed descriptor call all look the same to the user. Other parts of the job are starting to report a cause and to name the file involved. Opening a list should do the same: record what went wrong, whether a system error or the file not being a regular file, so the message can say it. Callers that do not care should keep working unchanged.

Right now `ListLocation::Open` resolves the path with `Realpath`, splits off the name, opens the folder, then calls `OpenFile`. Any failure returns `std::nullopt`, and the reason is lost. `OpenFile` merges two kinds of failure into one `false`: a system call that failed (`Fstatat`, `Openat`, `Fstat`, the two `fcntl` calls) and a file that is simply not a regular file. When `Lock::kExclusive` is asked for, `Open` also calls `Flock` with `LOCK_NB` and throws `JobFailure(status::kListInUse)` on `EWOULDBLOCK`. Other lock errors are ignored, because a later check before the rename still keeps a second run from replacing a list under the first.

The failure causes elsewhere (`FailureCause::FromErrno()`, `JobFailure` carrying a cause and a subject) only help if the first step passes its reason on. So every early return has to record why. `FromErrno` probably reads `errno`, so it must be called right after the call that failed, before anything else can change `errno`. The non-regular cases get a cause with code 0 and the text "not a regular file". An empty name after resolving, which happens when the path resolves to "/", gets the same text, since there is no file to name there.

I plan to split `Open` in two. One part resolves the path and opens the folder and file, filling a `FailureCause&` at every failing return. The other takes the lock. `Open` keeps its current order: resolve, then lock when `Lock::kExclusive` is asked for. Its new parameter is an optional `FailureCause*`, written only on failure, so existing callers that pass nothing still compile and behave as before. I considered having `Open` throw a `JobFailure` itself. I am not doing that, because callers choose different status texts (input list versus output list), and that choice belongs to them. Taking the lock as its own const step, `TakeLock`, also lets a caller resolve a file without locking it. That is probably useful for an output that is not a list being cleaned. Whether `Resolve` should be public is something I still need to decide against those callers. `TakeLock` keeps exactly the same `EWOULDBLOCK` rule and keeps the comment about file systems without locks.

For `OpenFile`, `!m_file.IsOpen()` and a failed `Fstat` share one branch. In either case `errno` comes from the call that just failed, so one `FromErrno` covers both. The `fcntl` branch works the same way, including when `F_GETFL` returns a negative value.

Other places have to follow. The callers of `Open` need to pass a cause and put it in their `JobFailure` along with the path as the subject. The output side (`CheckWritable`, `CantOpen` with a subject) and `ListReader` already carry causes and names. I still need to check each call site of `Open` so that none of them keeps throwing a bare status.

Tests should cover these cases:
- A nonexistent path yields an ENOENT cause from `Realpath`.
- A directory and a FIFO each yield code 0 with "not a regular file", and the FIFO is not blocked on while this happens.
- An unreadable file yields EACCES from `Openat`.
- A null `why` still returns `std::nullopt` without crashing.
- A second exclusive open of a locked list still throws the list-in-use status.
- A successful open leaves the passed-in cause untouched.